The tests that build or evaluate a crystal stop compiling. Among them are the pair-sum matrix tests, which check a finite-difference matrix against the analytic one and check thread-count and workspace independence. The structure-building and force-difference routines now take the crystal's anisotropy data as an explicit argument. They no longer pick it up implicitly. The tests need to pass the staged run's anisotropy data wherever they call these routines, so they compile again and still check the same agreement between analytic and numerical results.

In this file the pair-sum fixture calls frcdif with the list views, the work arrays, the order, lsite, nvar, lsix and a request built by request(3, 2, pair_sum_only, shared::kFalse, shared::kTrue). Two tests, ThreadCountChangesNothingBeyondRounding and TwoWorkspacesInTurnGiveEachCrystalItsOwnSums, get their reference crystal from run_crystal() with no arguments. Both frcdif and run_crystal now expect the anisotropy data as an extra trailing argument. Every call site that builds a crystal from the run or differences gradients therefore has to supply it.

The test support layer already offers testsupport::coanis() as the accessor for the staged anisotropy data. I pass that at each site. I do not build a separate copy in the fixture, because that would risk two sources disagreeing, and the numerical and analytic paths must see the same anisotropy. The frcdif call gets it as its last argument after the request. The two run_crystal calls get it as their only argument. The other test files are changing the same way in the same step: trigonal strain, relaxed quartz with keep_structure, place_from and set_run_crystal, induction and cluster induction where iterate now takes a crystal first, and phonons with phondif. This file is only one piece of that.

No assertion changes. The tests should still pin the same things. The difference matrix must match the analytic pair sums within the existing scale-relative tolerance. Results must not depend on the thread count. Two workspaces used in turn must each give their own crystal its own sums. If anything shifts numerically, I probably passed anisotropy data that differs from what the stage held before, and that is worth checking.